When a stamp is followed by a blank and a word, StampEndingAt always builds a CStampText reader just to find out whether the word is a zone name. Most words are not zones, so this setup is wasted work on a hot path. Words that cannot be zones should be turned away before the reader is built, without changing which zones are recognised.

Right now CStampText::ZoneName is where words get filtered. It checks the first character against a local mask of the letters zone names start with and returns false for anything else. StampEndingAt cannot use that check. When p[i] is a blank it always builds a CStampText and calls ZoneName, even though the first letter alone could usually settle the question. So I'll lift the mask into an inline ZoneNameMayStart(char) next to MayStartNameForm, keep the same letter set and the same A–Z bounds check, and call it from both places. ZoneName keeps its own guard, since other callers may reach it directly. I also want StampEndingAt inline so the early exit is cheap.

In StampEndingAt the test becomes i + 1 < n before reading p[i + 1]. This also skips a trailing blank at the end of the text, where before ZoneName would have read from Peek(). I should check that Peek at the end returned something outside A–Z, so behaviour there matches. The letter set must stay in step with the zone table in ZoneName. A test should check that a name from the table after a stamp still sets the zone, that a lowercase word or one with a non-initial letter leaves i alone, and that a stamp ending in a lone blank at n - 1 is handled.